When the network library cannot be loaded, a request on the deferred HTTP client fails right inside the call, before the caller ever awaits it. Every other request answers on the event loop. Callers that start a request and expect nothing to happen until the loop runs are surprised. A failure to load the library should arrive on the event loop like any other answer.

Today `DeferredHttpClient::get` calls `client()` at the start of the coroutine. When the library is missing, `client()` throws a `ServiceError`. The coroutine task probably runs eagerly up to its first suspension, so the failure is settled during the call and any continuation the caller attaches runs before the loop turns. I plan to catch that error into an optional and suspend once with a zero-length `QCoro::sleepFor`. After the suspension I rethrow the error. I keep it in an optional rather than awaiting inside the catch block, because C++ does not allow `co_await` in a handler. When loading works, the path stays as it is: it awaits `target->get` straight away. This needs the qcoro timer header and `<optional>`.

The existing test already checks the failure code, and it stays. A new test should start the request through a small coroutine that sets a flag once the request settles, whether it succeeds or fails. The flag must still be false right after the call and true once the task is awaited.